Recordings now leave per-frame head-pose data beside each video. Backing up, copying or trashing a video has to carry that data along with it. Today the tests cannot produce such a file next to a test video, so this behaviour cannot be checked.

The test-support header can build test videos with makeFfmpegWmv and makeProgramWmv, and it can hash or count frames. It has no way to make the head-data file that a recording leaves next to its video. The backup, copy and trash tests all need one at the path derived from the video, and the content has to be known so that a copied file can be compared byte for byte. I'm adding a helper that takes the video path, a frame count and an fps that defaults to 30. It writes one row per frame and returns the bytes it wrote, or an empty result when the write fails, so callers can assert on that and compare against it.

Each row's pose x is set to the frame's index, so any row found in a copy can be traced back to its frame. The helper should build the rows through the real formatter and the real path function in the head-track media code, not through a hand-written CSV. That way the tests follow the actual format. The tests should then check a few things: the backup copies the head data next to its video; a video backed up earlier without its head data gets that data filled in later; head data that cannot be read counts as one failure while its video is still backed up; and trashing or copying a video takes its head data with it.